Opening the settings editor from the tray only restores and focuses the window; it has no working settings controls, and nothing in the window's message handling reacts to them. Users should be able to view and change settings in that window.

Right now `handleMessage` calls `openEditor` on one trigger, then runs a switch where `WM_CLOSE` only hides the window so the program stays in the tray. `openEditor` is defined in this file and does nothing but `ShowWindow(SW_RESTORE)`, `SetForegroundWindow` and `SetFocus`, so no controls are built or managed. I plan to move the editor into its own settings UI module, which will own `openEditor` and the control logic, and delete the local definition here.

This file then needs the new header and one hook at the top of `handleMessage`. It goes after the `openEditor` early return and before the switch, takes an out-parameter result, and returns it only when the module claims the message. Every other message falls through unchanged. The ordering matters because the hook runs ahead of `WM_CLOSE`: if the module claimed that message, close-to-tray would break. Exceptions the module throws probably still reach the catch in `settingsProc` that calls `showError` with `error.what()`, but that needs a look. A test should check that control messages are handled and that unclaimed messages, `WM_CLOSE` in particular, still reach the existing switch.